When a tool fails, the error printed without --verbose is hard to read. A decoder's backtrace spills over many lines with source locations, and a cause often repeats text its parent already ended with. Failures should read cleanly by default, with the full detail still available under --verbose.

Today every failure path in this tool's main, whether export, references, compare or the final print_file result, prints `totals.error().report()` or `result.error().report()` straight through print_report. That passes on the whole ContextError chain exactly as the libraries built it. print_report only decides whether to keep colour for a terminal. It does nothing about backtraces or repeated text. The fix belongs in one shared place in the tool support library, not in each caller. That is a function taking the ContextError, which without --verbose runs each reason in the chain through quillmere_dat's without_backtrace and skips a cause whose text the kept reason before it already ends with. It then rewraps the chain and reports it. Under --verbose it returns report() unchanged.

Every caller across the tools then swaps `print_report(x.report())` for `print_error(x)`, including the bake, map, dump and generator tools. Exit codes stay as they are, so compare still returns exit_usage on a failed comparison. One edge case to watch: if the chain has a single reason, rebuilding from kept.back() should still work. A test should cover three things. A multi-line backtrace collapses to one line with no locations. A suffix-duplicated cause is dropped. Verbose output still matches report().